A panel's first paint is slow. The frame the style draws around each tab strip's pages uses translucent lines the full height of the page, and that costs more than painting all the fields. Pages should sit directly under the tabs without that frame, so panels appear faster.

TabStrip is a QTabWidget whose event override sets Qt::WA_UpdatesDisabled around the base QTabWidget::event call. This is so a layout pass that leaves the tab bar and the stacked pages where they were does not repaint the strip. The header and the comment in event describe that saved paint as "the frame", because the style draws a frame around the pages. That frame is the costly part. It is drawn with translucent lines the full page height, and the painter splits that work row by row across worker threads and waits for them. The whole frame has to go, not just its repaints.

The simplest way is setDocumentMode(true) in the constructor. It drops the pane frame without any styling of my own, and every container and inner strip that uses TabStrip gets the same result. Afterwards I will reword both comments to say "tabs and pages" and "itself" rather than frame. I still need to look at the geometry comparison that follows, because document mode probably moves the pages' rect relative to the bar. A test should check that documentMode() is true after construction.